The test for "holds nothing" (unset or NULL) is written out separately in the client dataset, the provider that applies updates and the query code. The "NULL of the right kind for a field type" table is also written twice. These copies can drift apart. In addition, the dataset's ApplyUpdates still takes a maxErros argument that it silently ignores. This suggests callers can tolerate errors when in fact the apply is all-or-nothing. I want one shared definition of each rule. I also want ApplyUpdates to take no argument, so its signature states what it really does.

Today the dataset's source file has its own file-local helper, nulo, which treats a QVariant as empty when it is invalid or null. It uses nulo in converter, FieldIsNull, FieldAsString, FieldAsInteger, FieldAsMoney, Post's required-field check, passaFiltro and DefinirEmTodas. The provider has an identical nulo, which it uses to decide between "IS NULL" and "= ?" in the old-value WHERE conditions. Its paraBanco repeats the same validity test inline and then switches on the field type to build a typed null. The query file has nuloDoTipo with that same switch: int for ftInteger, QDate for ftDate, QString otherwise. So there are three copies of the emptiness test and two of the typed-null table, all in anonymous namespaces.

The fix is to move both rules into the header that already declares TFieldDef and TFieldType. Both rules are about field values and field kinds, and that header is included wherever fields are handled. I add inline functions there: Nulo for the emptiness test and NuloDoTipo for the typed null. The header then needs QDate. I considered putting them on TClientDataSet as static members, but the provider and the query don't depend on the dataset, so a free function beside the field definitions is the better home. Making them inline in a header avoids adding a source file and keeps them as cheap as the old local copies.

In this file the change is mechanical. I delete the local nulo and call Nulo everywhere it was used. The semantics are exactly the same, since the body is unchanged. None of the call sites need to behave differently. An invalid QVariant and a typed null still both count as empty, so a required field holding a typed null still fails Post with "O campo %1 precisa de um valor." and passaFiltro still rejects null rows. paraBanco in the provider collapses to a single expression choosing between NuloDoTipo and the value. The query's Open uses NuloDoTipo for declared parameters that are given no value.

ApplyUpdates(int maxErros) discards its argument with a cast to void. A comment says no error is tolerated. That is misleading API surface, because a caller passing a large number would expect partial success. I drop the parameter and its default, and update the header comment to say the first failure throws ErroBanco and no error is tolerated. All callers must follow. The configuration save in Button1Click and the server tests call ApplyUpdates(0), and these become ApplyUpdates(). I should search the project for any other callers passing an argument, because with the default removed, any that remain will fail to compile. Failing loudly is what I want here.

One edge case is that a local helper named nulo in some other translation unit would not clash with the new Nulo, thanks to the case difference and the anonymous namespace. Still, leftover private copies would defeat the purpose, so I should look for any that remain. The header's include path also changes elsewhere, for example to the modelo Dinheiro path. That is separate from this change, but it shares the same header edit.

For tests, existing coverage of required-field Post failures, null filtering, NULL old values in update conditions, and the all-or-nothing apply should pass unchanged. It is worth pinning down Nulo directly. A default QVariant, a typed null int, a typed null QDate and an empty but non-null QString should give true, true, true and false. NuloDoTipo should return a null of the matching metatype for each field type.